The LZW compressor's per-pixel look-up is on the critical path of encoding. Each pixel's hash slot depends on the code found for the previous pixel, and today that dependency runs through a shift, an add and a mask before the table can be read again. On large images this serial chain limits throughput. I want the inner loop to have a shorter dependency from one look-up to the next. The compressed output must stay byte-for-byte identical, since the change should only speed things up and not alter the format, code widths or dictionary resets.

Right now `Compress` keeps an open-addressed table of 16-bit slots. Each slot holds a string's code, with 0 meaning free. A separate `keyOf` array, indexed by code, records the key `prefix << 8 | pixel`. For every pixel the slot is `((prefix << (kHashBits - 12)) + scrambledPixel) & (kHashSize - 1)`. The pixel half can be computed early. The prefix is the code the previous iteration just loaded from `table`. So between one load and the next sit a shift, an add and a mask, and that chain is the loop's real latency.

My plan is to store codes in the table already shifted left by `kHashBits - 12`, which I'll name `kCodeShift` (3 here). The loaded value then becomes the next prefix as is. The pixel term, `(pixel * 0x9E3779B1u) >> (32 - kHashBits)`, is below `kHashSize`, and a shifted 12-bit code is too. That means an exclusive or of the two also stays below `kHashSize` and needs no mask. The chain shrinks to a load and an xor. I prefer xor to add because an add could carry past bit 14 and would need the mask back. For a fixed pixel, xor with a shifted prefix is still one-to-one across prefixes, so distinct prefixes with the same pixel still land on distinct first slots. Another option is to keep the codes plain and store a parallel array of precomputed slot bases. That would add a second load to the chain instead of removing work, so I won't do it.

The shifted codes have to fit in 16 bits. `kLastCode` is 4095 and 4095 << 3 is 32760, so they do. The largest code ever stored is below that, because reaching `kLastCode` triggers a clear before any insert. Code 0 shifted is still 0, so the free-slot sentinel keeps working. The key is now built from the shifted prefix. Since every key is built the same way, matches are unaffected, and the largest key, roughly 32760 << 8 | 255, still fits in a uint32_t.

Every place that turns a stored or carried value back into a real code has to shift it down. That covers both `keyOf` lookups, in the fast path and in the probe loop, and the `writer.Put(prefix, ...)` call when a string ends. It also covers the final prefix flushed after the outer loop, before the end code. In the other direction, the initial prefix from the first index, the reset `prefix = pixel` after emitting a code, and the `table[slot] = nextCode` store all need the shift up. `keyOf` stays indexed by the real code, so its size doesn't change. The width growth and clear logic still read `nextCode` in its plain form, so they stay as they are.

Edge cases worth a thought are a single-pixel image, where the loop body never runs and only the final flush happens. Then there is input spread over several spans from `nextIndices`, a dictionary that fills and clears several times, and the point where `width` grows. Probing is exact and only the placement of entries moves, so the sequence of emitted codes should not change at all.

That gives the test its main target: for a range of inputs, the compressed bytes must match what the current code produces. The inputs should include one pixel, all-equal pixels, random data long enough to force several clears, and several code sizes including a narrow mask. A round trip through the decoder would catch any missed unshift, since a stray factor of eight in an emitted code would corrupt the stream immediately.